Two visual problems need fixing. The Start and Revert buttons on the top bar look cramped, with oversized glyphs for the fixed button size. The About box web link shows in the default link colour, not the silver used by the surrounding text.

The stylesheet gives StartButton only a larger font-size, and RevertButton gets nothing beyond the shared TopBar QToolButton rules. In CreateControls, buttons that are not ToolButtonTextUnderIcon get a 28×28 icon inside a fixed 45-pixel-high button. Those are probably the Start and Revert buttons, which would explain why the glyphs crowd the edges. I will shrink that icon size to 20×20. In the sheet I will replace the font-size rule with one rule covering both StartButton and RevertButton, setting padding to 1px 3px so the two buttons match. The ToolButtonTextUnderIcon buttons keep their 24×24 icons.

The QLabel#WebLink a rule never takes effect. Qt style sheets do not reach anchors inside a rich-text label, so the link keeps the palette's link colour. A palette override on the label is one alternative, but an inline colour on the anchor in TAboutBox is simpler and stays with the markup, so I will drop the dead rule. A screenshot check should confirm the link is silver and that the Start and Revert glyphs fit with even padding.